The calculator window gives wrong or unhelpful answers. A sum typed into an input box does not act as one value: with the formula d1*d2, typing "1+2" and "3" gives 7 instead of 9. A formula such as 2d1d1 does not multiply by the typed value. When a calculation fails, the old result stays on screen as if it were still valid, and the message gives a bare reason that does not say which box is at fault. An empty box is not reported, and a function file with no formula is not clearly reported. Pressing Enter in a box does nothing. Users need results they can trust, and errors they can act on.

Today the window seems to put the raw text of each box into the formula and then evaluate the whole string. The results tests pin this down. "typed texts get no parentheses" expects 1+2 times 3 to come out as 7, because the text melts into the formula. "2d1d1" with box 1 empty expects 20, because what remains reads as 2 with the exponent letter D. When evaluation fails, the window shows engine::frenchReason of an engine::EvalFailure and leaves txtResultat as it was. That is why the test checks that a 6 is still there after a division by zero.

The cause is that a box's content is never treated as a value of its own. The evaluator only sees one long string, so an error in a box and an error in the formula cannot be told apart. It cannot say "box 2", and an empty box just disappears from the expression. I want each box to yield one value that then enters the formula as a single factor. Then "1+2" in box 1 behaves like 3. d1d1 with 3 gives 2·3·3 = 18. A box that still holds "d2" should keep resolving to box 2's value, giving 5. A typed exponent such as "1E-6" must still parse as a number, so 1E-6 times 12 shows 1,2E-05 in French format. How adjacent values multiply (for instance, whether juxtaposition is handled by the evaluator) still needs a look in the engine. Simply wrapping the text in parentheses would fix the sum, but it would still leave errors nameless.

Failures should empty txtResultat, so a stale number is never mistaken for the answer. The message, under the title "ZORV", should name the place that failed. For a bad box it reads "La donnée 2) « 4k7 » : caractère inconnu « k »." or "… : parenthèse non fermée.". For an empty box it reads "La donnée 2) est vide.". For the formula it reads "Impossible de calculer « F » : division par zéro.". For a file without a formula it names the missing "Fnc" key of the "Calc" section. Focus should move to the faulty txtDonnees box so the user can fix it at once. Errors in the formula itself leave focus on Command1. Typed text must stay in the boxes after a failure.

Enter should run the calculation from any input box. That covers Return and the keypad Enter, and the box can be txtDonnees6 as well as txtDonnees2. The result should match what clicking Command1 would give.

In the test file, the failure test becomes failureEmptiesTheResultAndTellsWhy. Its data carries the exact message and the expected focused widget name instead of an engine::EvalFailure, so the engine/core/calcule.h include goes away. shell/core/donnees.h is replaced by functions/core/function_list.h, probably for the function file helpers. Each failure row first computes 6 with d1/d2. It then rewrites the function file with the row's formula and picks again, since picking is what loads the formula. That lets the missing-formula row (a null formula) start from a good result too. The test puts focus on Command1 before clicking, so the focus check is meaningful.

A new enterInAnInputBoxComputes test needs a real active window for key events, so a showActive helper shows the single instance and waits until it is active. The results rows change to the new expectations and gain the capacitor-charge case. Since the window's behaviour changes, its code and probably the evaluator's reporting need the matching work. Any other test that relied on the old text-splicing behaviour should be checked.